When quax.stitch runs the rigid method, Python callers get back only a (k, 3) array of how far each surface moved. They cannot see what the registration did for each surface: the transform it applied, how well the surfaces fit before and after, whether it converged, or why it gave up on a surface (too few pairs, or no improvement). We want quax.stitch to also return that per-surface rigid report, in plain Python types, so users can check and debug their alignments. For the other methods the report should be empty. The docstring should say accurately what the displacement array measures.

Right now `stitch` in the binding checks the tolerance and runs the tool with the GIL released, relaying progress calls back to Python. It then subtracts the first point recorded before stitching from the one recorded after, for each surface, and returns that as a single array through `vectorArray`. That displacement is only about each surface's first point, and the docstring says vaguely "how far each surface moved". Whatever `ScanStitchTool` learned during a rigid registration is dropped once the call ends.

I'll make the function return a tuple: the displacement array as before, plus a list with one dict per entry from `tool.getRigidReport()`. Each dict holds the transform as a 4x4 homogeneous matrix, with `rotation(row, column)` in the top-left 3x3, `getTranslation()` in the last column and a 0,0,0,1 bottom row. It also holds `rms_before`/`rms_after`, the pair counts, the per-iteration RMS as a 1-d array, the iteration count, `converged`, and a status name. I choose dicts over a bound C++ report class because that needs no new Python type, and callers can read or serialize the fields directly. For the same reason I map the integer status to a string ("reference", "registered", "too_few_pairs", "not_improved"). A 4x4 matrix is what numpy users expect for a rigid transform, easier than separate rotation and translation fields.

The per-iteration RMS is a `std::vector<double>`, so I need a small 1-d helper that copies it into a numpy array. I can't be sure the existing `vectorArray` fits, since it probably builds the (k, 3) shape. A status outside 0..3 should not index past the table, so anything out of range becomes "unknown". With the other methods the report vector is presumably empty, giving an empty list. Because the report is read after `relay.raise()`, a progress callback that raised still ends the call with an exception and no report.

Changing the return type breaks callers. The Python-level `quax.stitch` wrapper, which is the documented entry point, probably takes the raw array now. It has to unpack the tuple and decide what to expose, and its docs and type stubs need the same update. The binding's docstring must say that the array is the first point's movement and describe the second element.

Tests should cover several things. A rigid stitch of two or more surfaces returns a list as long as the tool's report, and each transform is 4x4 with a bottom row of 0,0,0,1. The first surface has status "reference". `rms_per_iteration` is a float array whose length matches `iterations`, if the library guarantees that. A non-rigid method returns an empty list. The displacement array stays unchanged, with NaN rows for surfaces without points.